The Windows stub that the maker produces always shows the stub's own icon and version texts. In Explorer's file properties and in the UAC prompt, the result cannot carry the product's company, name, description or version. Users want to give their own .ico and their own version strings on the command line. Bad input should be refused before anything is written, and a stub that is not a Windows program should end with exit status 2, as --admin does today.

Today the maker writes the Windows stub unchanged. The only change it makes is for --admin: FindLevelToRaise reads the stub file piece by piece, finds the single level="asInvoker" followed by 12 spaces, and returns a patch that turns it in place into requireAdministrator. Adding an icon and version texts is different. New icon images and longer strings change the size of the resources, so patching in place is no longer enough and the resource section has to be rewritten. I plan a separate step, BrandedStub, that takes the stub and the MakerOptions and returns the new bytes. It must copy the manifest, string tables and dialogs byte for byte, and it must check the icon file and every setting before anything is written.

MakerOptions needs an icon path and a list of VersionSetting key/value pairs, kept in the order given so that a later value for the same key wins. Once the stub is branded it lives in memory, so --admin also needs FindLevelToRaiseIn, which searches a byte string. The "not once" error should be shared with the file-based search. Tests should cover: --admin together with --icon, repeated keys, unknown keys, values over 255 characters or with control characters, malformed dotted versions, a truncated .ico, and the exit status 2 on a Linux stub.